The test that checks that bad catalogue lines are skipped without moving other stars compares the loaded list with the shipped one position by position. It therefore fails if the loader stores entries in a different order, even when every star has the right coordinates. The test should confirm that each shipped star still has its longitude and latitude, whatever its position in the list.

Today the test in StarCatalogueTest first asserts that g_fixedStarList.Count() equals shipped.Count(). It then walks both lists by index and compares searchKey, longitude and latitude at each position. That ties the test to how the list is laid out in storage. What matters is that no star has moved in the sky, not in the array. If the loader sorts entries, or indexes them so lookups by code are faster, the test fails even though no coordinate has changed.

I plan to loop over shipped.entries and find each star in the loaded list by its searchKey using FindFixedStarByCode. The loop asserts that the lookup succeeds, then compares longitude and latitude at the returned index. The count check becomes EXPECT_EQ, so a size mismatch is still reported while the per-star checks also run and can name the missing key. I still need to confirm that FindFixedStarByCode exists with an optional-like return, or add it. Because counts match and every shipped key is found, the test still catches stars dropped or extra lines accepted. It only stops caring about order.